When a batched command is rejected, the names queued behind it stay in the command queue unopened. If the host then opens a different network, or the open network is forgotten, those leftover names are still processed. The next network's first command can then open namesake devices or objects that no host asked for there. Queued names should belong only to the network they were sent for.

Right now SetnetworkName swaps in the new network and marks it open, but it never clears gCommandQueue. The only path that clears the queue is ForgetNetwork, which the failure branch calls. So names left behind by a rejected batch outlive the network they were meant for, and the next processing looks them up in the new network. My fix is to capture the network that is open before the switch, taking it only when gNetworkOpen() is true. After the open succeeds, I clear the queue if gNetwork() differs from that earlier network. I don't clear it unconditionally, because reopening the same network should keep its pending names. The exception path already forgets everything.

Separately, the window visibility check is needed elsewhere, including the automation "installation" reply, so I'm moving it out as a shared WindowShown and using that in the destructor. A parameterized test should leave the network in each way: forget it, or open another. It should then check that the next command opens only that network's own names. With no network open, a LonMark lookup should report the object as not found, not refuse it as no device.